The slide show cannot show HEIC or AVIF photos or camera RAW files (Canon, Nikon, Sony, Olympus, Panasonic, Fuji, DNG). Phones and cameras produce these every day, so users have to convert them before the pictures can be shown. These files should be recognised by their content, the way JPEG or PNG already are. RAW files that are TIFF inside should still go to a RAW reader when their name says they are RAW.

The signature table recognises JPEG, PNG, GIF, RIFF/WEBP, TIFF, PSD and similar formats by their leading bytes. It has no entries for ISO base media files, where the brand after "ftyp" at offset 4 identifies HEIF, AVIF or Canon's CR3. I add those brands, mapping the HEIF family (heic, heix, hevc, hevx, heim, heis, mif1, msf1) to .HEIC, avif and avis to .AVIF, and "crx " to .CR3. Some RAW formats carry their own marks: CR2 is "II*\0" with "CR\x02" at offset 8, ORF starts with "IIRO" or "IIRS", RW2 with "IIU\0", and RAF with "FUJIFILMCCD-RAW". The table is probably matched first to last, so these entries must sit before the plain "II*\0" TIFF entry. Otherwise a CR2 would match as .TIF.

Formats like NEF, ARW and DNG carry an ordinary TIFF header, so content alone says ".TIF". I don't want a separate signature for each. Instead the decoder registry gains a container field, and ChooseDecoder lets the extension win when its decoder's container equals what the content says. A mislabelled PNG still follows its content. Tests should pin down three things. A CR2 named ".tif" must resolve to .CR2, not .TIF. A ".NEF" with a TIFF header must reach DecodeRaw. A HEIC with a "mif1" brand must reach DecodeHeif. The remaining decoder entries for HEIF, AVIF and RAW are handled alongside in the decoder registry.